Test release archives carry nothing that says which version they are, so the updater cannot yet be tested against an archive whose contents disagree with its manifest. Test archives should name their version inside the top folder. By default this is their own version, and a test can override it to build a mismatching archive. That way the install's refusal of a signed but wrong-version archive can be exercised.

Today make_release_archive in the test helpers builds a work folder holding the lunvor-desktop script, INSTALL, the desktop entry and an icon, and packs it as a tar.gz. The installer is about to require a VERSION file in the archive's top folder that matches the manifest's version and is newer than the running one. So every helper-made archive needs that file, or all the existing install tests would start failing. Some new tests also need an archive of one version that claims another. I'll add an optional archive_version argument that defaults to empty, meaning "use version". Existing callers stay untouched, and a mismatch test passes a different string.

Because a test may now build the same version twice with different contents, I'll clear the work folder first. Otherwise stale files from an earlier build could end up in the tarball. The expected file lists in the updater tests must gain VERSION. Tests should pin down that a matching archive installs and a mismatching one is refused, leaving the installation unchanged.